Binning training columns into byte codes is slower than it needs to be. Both the single-column path and the per-group worker run one branchless binary search per value, one at a time. The header already has a routine that runs several of those searches together. Column coding should use it so this step speeds up. The codes must stay exactly the same, and NaN/Inf detection must be unchanged.

Today `column_bin_codes` and the group path inside `group_worker_run` each walk the rows in one loop. That loop ORs `std::isnan`/`std::isinf` into the scan flags and writes `codes[r] = bin_code_branchless(...)` for each value. Each search is a serial chain of dependent loads, so the CPU sits waiting on one lookup at a time. The header already has `bin_code_group`, which interleaves several searches. I want a column-level helper next to it that feeds eight values at a time to `bin_code_group` and handles the leftover `size % 8` values with `bin_code_branchless`. Its documented contract is that every code equals the scalar result. Both call sites then split into two steps: a plain range loop that only computes the NaN/Inf flags, and a single call to the helper that writes into `codes.data()` or `groups.codes.data() + g * n_rows`.

I keep the flag scan separate rather than folding it into the helper, so the helper stays a pure coding routine and both callers share it unchanged. The extra pass over `values` is cheap next to the searches. The remapping through `row_order` afterwards stays as it is. Tests should compare the grouped codes against `bin_code_branchless` for column lengths that are not multiples of eight, including zero, fewer than eight, and exactly eight. They should cover NaN and ±Inf values and edge lists of several sizes, including empty ones. They should also check that `saw_nan`/`saw_inf` are still set.